Opening a saved report file that turns out to be unreadable or invalid currently wipes out the pages already shown in the preview, so the user ends up with nothing. A bad file should be refused and leave the previous pages in place.

Right now TRpPrinter::LoadFromFile resets the job if the status isn't stReady. It then zeroes pagesBegun_ and pagesReady_ and clears fromFile_, and only after that calls ReadReportFile. If reading or checking the file throws, the printer has already dropped its state, and the preview can only show that nothing is left. The fix is ordering. ReadReportFile already builds its own page store in the returned TRpReportFile, so I call it first. Only once it returns do I reset the job and counters, detect paper and move file.pages into pageList_. A throw from the read then leaves every member untouched. I'd rather not copy or snapshot the old pages, because reading first is simpler and costs nothing extra.

The preview side has to match. LoadFile no longer needs to refresh the display on failure. It should wrap the error so the message names the file, and its comment needs updating. A test should load a valid report, then try a corrupt file, and check that the exception propagates while the page count and pages stay the same as before.